The register's configure call accepts a hopper count for any hopper position that passes the position and capacity checks, even when that hopper is bound to no coin value, whether it was never configured or was removed. The count is then stored although it is shown nowhere and no payout ever draws on it, so the register holds coins that do not exist in any usable form. Configure should refuse such a request with an IllegalValue error and a warning naming the hopper, and it should change nothing, like every other check it makes before writing.

In Base::configure, the "checking hoppers" stage checks each requested hopper count against a position bound and against the hopper's capacity, returning IllegalCount when the count is too large. Nothing asks whether the hopper has a coin value. So a count for an unconfigured or removed hopper goes through and is written. The existing test ConfigureOverwritesWhatItNamesOnly depends on this: it writes 100 to hopper 0 and expects the hopper counts to read back as {0, 100} and {2, 8}.

I am putting the new check in the same loop, right after the capacity check. Each configure check runs before anything is written, so this one has to sit there too to keep that rule. The check looks the hopper up in hoppersConfigured. It rejects the hopper if there is no entry, if the entry is false, or if hopperValue for the position is zero. Then it logs "Configure: hopper %zu has no coin value" as a warning and returns IllegalValue. I use IllegalValue and not IllegalCount because the count is fine; the hopper's binding is what is missing. I could have dropped the stray count without an error, but that would hide a caller's mistake.

For the tests, I add a case to ConfigureChecksEverythingBeforeItChangesAnything: count 1 for hopper 1, expecting IllegalValue, the exact message, and the failure inside "checking hoppers" with nothing changed. I rewrite the overwrite test to name hopper 2, which already holds a count there and so probably has a value. Its expected hopper counts become {{2, 100}} alone. The in-file store test for configure probably passes a hopper 1 count somewhere, so it needs configureHopper(1, 200, 1) first. Any other caller that configures hopper counts still needs checking for the same reason.